Two readers, readPrices and readFoods, each build their own loop that binds a list of codes for an IN (...) clause. I want one shared helper next to exec_sql that does this. It should be tested so that a value containing quotes and SQL stays bound as data and is never spliced into the statement.

Right now readPrices and readFoods each build a list of named marks (":f0", ":f1", ...) by hand. They insert every code into the QVariantMap under its mark, then join the marks with ", " into the IN (%1) or IN (%2) placeholder. The loops are the same except for small details. readFoods also seeds the map with ":A" before the codes go in. So the helper has to add to a map the caller passes in. It must not return a fresh one. I'll add bind_list(prefix, texts, values). It inserts ":<prefix><i>" for each text and returns the joined names. Both readers will call it with prefix "f", so the names they bind stay the same.

The test goes into the existing exec_sql test, which uses the h1_exec table. It binds ":id" first, then a list holding the injection-looking string and a "y" that should not match. Then it runs a count with IN (...). It should get a count of exactly 1, which shows that the earlier binding survives and that the hostile text is compared as a value.